ProgressTask manages its children through a raw PagedPtrArray pointer, with hand-written allocation, deletion and null checks scattered across the destructor, AddChild and RemoveChild. That is easy to get wrong. Child ownership should be automatic, so a child always goes away with its parent.

Today children_ is a PagedPtrArray* that starts out null. AddChild allocates it lazily with nothrow new and returns null if that allocation, the child's allocation or Append fails. RemoveChild deletes the child by hand and frees the array once it is empty. The destructor walks ChildAt and deletes each child, then deletes the array. Every reader must also check for null: AllChildren, ChildAt and Reset all do.

I'll replace it with a vector of unique_ptr<ProgressTask>. Then the destructor can be defaulted. RemoveChild becomes a single erase, which also destroys the subtree, and it must still clear root->current_ before that happens. AllChildren turns into size(), ChildAt needs an explicit bounds check, and Reset tests empty().

A growable container of owning pointers fits better than keeping the paged array and wrapping it, because ownership then lives in the type. AddChild no longer reports allocation failure with null, so its callers probably need a look. The header needs <memory> and <vector>.

Tests should cover three things: firstChild_ being adjusted on removal, no leaks when a parent is destroyed, and ChildAt returning null when out of range.